The reconstruction tool always writes its result files from a single thread. On a network file system, every file can wait a long time for the disk, so output becomes the bottleneck while the reconstruction workers stay idle. Users should be able to choose how many threads write result files, with one as the default and a sensible upper limit. A bad count should be refused with a clear usage message. Each file should still be written and counted exactly once, including when a run is split into shares. An unexpected error during writing should be reported as a failure rather than ending the run.

Today `main` calls `saver.start(1)`, so `ResultSaver` runs one `writerLoop` no matter how slow the target is. `start` already takes a count, so most of the change is a way to pass that count in. I plan a `--writers` option with default "1" and a `usage` refusal outside 1 to 8, matching how the ring level and other integer options are checked through `integer(...)`. The upper bound keeps a typo from spawning a large number of threads that would only fight over the same mount.

With several writers, the concern is bookkeeping, not the files themselves. Each record names its own file through `saveFileName(name, tag, no, ext)`, so distinct writers should not collide. However, the summary line that reports files written and failures is updated from each writer under the mutex, and I need it to count every file once whichever thread wrote it. This probably works already, but it needs a look and a test. I am also widening the catch blocks. `writerLoop` and `SlicePool::workerLoop` catch only out-of-memory today, so any other `std::exception` would escape a thread and end the process. With more threads doing I/O, that becomes more likely. In the writer it becomes a `FileWrite` failure naming the file and carrying `what()`. In the slice worker it clears `hSgm` like the memory path does and records an `Other` failure saying the slice was abandoned and its results are missing.

Edge cases: zero, negative, non-numeric and 9 must all be refused before any work starts. The default must keep behaviour identical to now. Shares split with `--task` or a Slurm array must still add up to the whole run when each share uses several writers.

For tests, `refusesBadInput` gets a row passing `--writers 0` that expects exit code 2 and a message containing "number of writers". `sharesMakeTheWholeRun` gains a per-share argument column and a row of 3 shares with three writers each. The existing disjointness check then proves that no file is produced twice across shares. In every row, I also assert that a share which wrote files reports ", N files written, 0 failures", where N is the number of files actually found below its output folder. That pins down that the count stays exact under concurrent writers.